The API library's scenario tests run only against the V5 driver double, so nothing shows that the library works with the real V5 driver serving real-looking boards. The board-server abstraction is also shaped around the double: tests dictate the exact answer to each request and write process images and DP-slave output straight into the double. We want the scenario tests to run against the real driver as well, with simulated PCI boards whose firmware talks to a simulated PROFIBUS segment. That means a board server interface that only offers what a board and its bus can really do.

Today the only server is the double. Its `Start` loads the V5 double and a management double. `AddBoard` registers the board with both. The interface hands tests every block the Service device took through `ServiceWrites`. Through `Answer` it lets a test queue "the controller's answer", and through `SetProcessImage` and `SetDpsOutput` it lets a test poke bytes straight into the double. A real driver with a simulated board cannot honour those calls. There the firmware itself confirms a service, and inputs and outputs come from slaves on the segment, not from a buffer the test fills. So the interface has to move toward what a board and its bus can really do.

The reshaped calls follow from that. `LastRequest` returns only the most recent request, because the request area of the DPRAM holds only the last one. `Indicate` puts an unsolicited block on the board. `AddDpSlave` takes a slave address, ident and config. `SendDpsOutput` has a foreign master exchange data with the slave and returns the resulting state flags. The management double goes away. The protocol driver, nesbor, now gives each board its Management devices through `ServeBoard`, and it is unloaded by service name. The double gets a `confirms` flag that switches its echo. The list used by the scenario tests builds the echoing double, because a real board confirms every service. `DoubleServer()`, used directly by the misbehaviour tests, keeps echo off so those tests can still control answers.

For the real server I write the registry Parameters key for Tavlon. Then I start the machine's outside drivers and load Tavlon as a builtin driver. Then I wait for the kernel to go idle. Each board is a PCI board with the classic firmware on a segment of its own. The serial is derived from the board number so it is distinct. I set the firmware's segment before plugging in. The driver takes the first free key of the type, so boards must be added in number order. I only support `TYPE_KOLMAPCI` and assert on anything else. `Stop` unloads Tavlon only if it loaded, expects a clean unload, and then drops the machine and board map.

`LastRequest` has to read the DPRAM under the controller's mutex. It returns empty if the firmware status shows no requests yet. The data length comes from the header and is clamped to the area size so a bad length can't overrun the read. `Indicate` splits the bytes into a service header and data and injects the block into the firmware. It rejects anything shorter than a descriptor. Controller silence maps to an engine fault, and board info maps to the firmware spec.

For DP, `AddDpSlave` describes the slave in the segment's text form, with the ident in hex and the config bytes comma-joined, and sets its inputs. `SendDpsOutput` attaches a second master, address 2, that is not one of our boards, but only once per segment. That master parameterises and configures the slave and exchanges the outputs. It reports readable plus new. The parameter bytes should match the ones the scenario test downloads for the slave. Otherwise our own master and the foreign one would disagree.

The scenario tests then need rewriting around confirmations and polling in virtual time. The real-driver run should pin down a few things. A request reaches the DPRAM intact. Indications come through. A configured DP slave's inputs appear. Output sent by another master is seen with the expected state. The nesbor Management device-name queries deserve their own tests too.